A hangup signal kills the agent outright instead of stopping it cleanly, so anything that sends SIGHUP skips the stop sequence and its exit status 0. The five-second stop promise is also loose: the stop's overall bound only starts once the main thread gets round to the signal, and the service manager hears "stopping" only then. If the main thread is stuck, for example writing to a standard error nobody reads, both are late. Start failures end the process without telling the service manager why, so its status still shows the start. All three should be fixed.

Today the main thread registers handlers for SIGINT and SIGTERM. Each handler writes the signal number into a pipe, and `WaitForStopSignal` reads it. Only after that read does the code call `ArmStopBound(kStopBound)` and send "STOPPING=1" through `ProcessNotifier().Notify`. So the 4800 ms bound, and the manager's view that we are stopping, both count from whenever the main thread happens to read the pipe. Nothing bounds how long that takes. SIGHUP has no handler at all, so it takes its default action and the process dies without running the stop. Start failures such as a failed pipe, a failed sigaction or a failed host-name lookup go straight to `Fatalf`, and the manager keeps showing the start.

I want the first stop signal itself to start the bound and send the report, inside the handler. A handler can't format, so everything it needs must exist beforehand. I'll prepare the bound with `PrepareStopBound` before the handlers are registered, so a signal that arrives early still finds its report ready. The handler sends a fixed STOPPING text chosen by signal number from a constexpr switch, with `NotifyNow`, which does not block. It does this only when `StartStopBound` reports that this is the first start, so a second signal neither re-reports nor restarts the timer. The log entry carries a wall-clock time and needs formatting, so the main thread fills it in afterwards with `DescribeStopBound`. The entry is published through an atomic size, and the timer handler writes it only once it is complete. The main thread no longer sends STOPPING, so the second that a refused report could eat disappears. The step bounds add up to about 3.7 s, and the whole-stop bound can drop to 4500 ms counted from arrival and still sit inside the five seconds. SIGHUP joins the registered set. Its default action is restored when we settle inherited state, so this is consistent.

For the configuration task, the detached thread with a sentinel channel, a separate cancel token and a one-shot "ended" token is more machinery than it needs. A single `CancelToken` plus a future from a `StartReconfigure` call gives the same thing: cancelling cuts a fetch short, and `wait_for(kQuitHandOver)` bounds the hand-over. The loop's last log line still comes before "Stopping checks." when it ends in time. I considered keeping the channel and only moving the bound. But the extra wait on `configEnded`, with its 100 ms floor, only existed because the channel handshake and the task's end were two separate events. The thread creation and its `system_error` handling move with `StartReconfigure`, so `<thread>` and `<system_error>` leave this file, as do the deadline and utils headers.

Start failures go through a small `FailStart`. It sends a STATUS field to the manager, ignoring the result, and then calls `Fatalf`. That covers the host-name error and both signal-registration errors.

Edge cases: two signals close together must produce one report and one timer start. A SIGALRM sent by something else before the stop began must do nothing, and the timer handler checks that the bound has started. The handler must stay async-signal-safe, so there is no allocation and no formatting, and errno is saved and restored. The configure side changes to match: `Reconfigure` takes the single stop token, and its tests cancel `stop_` instead of signalling a quit channel.

A test should send SIGHUP and see the stop sequence and exit status 0. It should check that the manager receives STOPPING with the right reason even while the main thread is blocked. It should check that the bound expires relative to arrival, not to the pipe read. Finally, a forced start failure should produce a STATUS message before the exit with status 1.